The sync editor has no quick way to reach a given place in a long track. You scroll row by row, and the status line gives only the row number, never its time. That is awkward when you know a moment in the music in seconds. I'd like Ctrl+G to take a typed row, or a time in seconds ending in "s" such as 12.5s, and move the cursor there by the tempo. The status line should also show the current row's time.

Today `ED_Char` adds digits, '.', '-' and '+' to `EdTyping`, up to 24 characters, and Enter always goes to `ED_Enter`. Escape clears the typing and the mark. The editor knows `EdRowsPerBeat` but has no beats per minute, so it cannot turn seconds into rows. I'll add `EdBeatsPerMinute` (default 120, settable on fxsync's command line and passed in by the live host) and `ED_RowSeconds`. I'll also add a going mode, `EdGoing`, that reuses `EdTyping` rather than a second buffer, so Backspace and the length cap still work. In that mode 's' is accepted and '-' and '+' are not. Enter goes to the row instead of setting a key. The cursor cell stops drawing the typed text while going, and the prompt shows in the status line instead.

Parsing uses strtod. It rejects an empty entry, trailing junk, negatives and NaN, and values past int32, with a "go to what?" message. Seconds round to the nearest row, and I expect `ED_MoveTo` to clamp rows past the end. Escape leaves going mode and clears only its own prompt.

The test pins the sums at 16 rows a second: 2.5s gives row 40, 0.03s gives 0 and 0.04s gives 1. It also checks that a huge row lands on the last one, that an empty entry leaves the cursor where it was, and that keys typed after Escape do not move the cursor. It puts the tempo back to 120 at the end.